The database core tests keep their own raw SQLite wrapper for reading files from outside the library, although a shared one already serves that purpose. The schema tests also walk every table twice and repeat checks that the table walk or other tests already make. I want these tests to use the shared raw-connection helper and its method names, and to cover each fact about the schema once, in one pass over the tables. The remaining checks should stay readable and failures should stay traceable to a table. The suite should be shorter and easier to keep in step with the schema records.

Today the fixture header defines a `RawDb` class over a plain sqlite3 handle. It has `get`, `Exec`, `Query` (every row as text, "NULL" for NULL), `Text` and `Int`. I want the header to stop owning that code and keep the `RawDb` name as an alias for the shared raw-connection type from the support schema-dump header. Callers like `RawDb(File("p.db")).Exec(...)` keep working. The shared type spells the accessors `Rows` and `Get`, so every `db_->Query(...)` here becomes `db_->Rows(...)`. The error message in the cascade test needs `sqlite3_errmsg(db_->Get())`. I still need to confirm that `Text`, `Int` and `Exec` keep their meaning there, especially the "NULL" text for NULL values that many expectations rely on.

The schema file has two fixture tests that each loop over `g_QeProjectDbTables`. One compares `PRAGMA table_info` and `pragma_foreign_key_list` against the records. The other compares `PRAGMA index_list`, the UNIQUE constraint, `ON CONFLICT ABORT` and `COLLATE NOCASE` against the records. The second test also fetches the table's `sql` from sqlite_master. I will merge them into one test. It reads `sql` once per table, puts `SCOPED_TRACE(name)` at the top, and builds the expected foreign keys, non-key indexes and collation checks in a single column loop. Foreign keys must include column 0. Indexes and collations start from column 1, as they do now. So in the loop I record the foreign key first and then `continue` when `i == 0`, which keeps the same coverage. After the loop I compare the foreign-key list, the index set, the unique columns and the ABORT clause. The outer table-name set check moves to the end of this one test.

The list test over the static records repeats things the file test already proves. If the first column were not the primary key, `info[i][5]` would fail. A dangling foreign key would show up in `pragma_foreign_key_list`. Unique columns missing from the table would show up in the unique comparison. So I drop the primary-key kind check, the foreign-key/kind pairing, the `KeyRef` suffix rule, the unique-column lookup, the `propset` lookup and the checks on shared foreign-key record identity. What stays covers the set of 47 names and lookup by name, first and last order, a column index lookup, the null-table case, and that each foreign-key target resolves.

In the behavioural tests I keep one example per rule. For defaults, `slidedef` shows both the "Unknown" defaults and the case-insensitive uniqueness, so `wellplatename` and `dishname` can go. For NOCASE, `propdef` already shows it, so the `tagdef` duplicate goes. The ABORT-inside-a-transaction scenario and the NULL-parent `jobdef` insert go as well. The new-file test loses the page size check and now compares only the fixed `tagdef` names. `Create(L"")` returning -1 goes too.

The other database tests in this change follow the same direction. The `Network()` helper and the `code` out-parameter of `OnHandle` leave the header, so the network test builds its `ScopedEnv` for `QE_PROJECTDB_NETWORK_PATHS` inline. Anything else in the project that calls `RawDb::Query`, `get`, `Network()` or `OnHandle` with three arguments needs a look and the same rename.

I will check that the merged test still fails for the same causes as the two old ones. A missing column should abort the test through the `ASSERT_EQ` on the row count. A wrong foreign-key action, an extra or missing index, a wrong unique column list, a stray ABORT clause or a mismatched collation should each fail with the table name in the trace.